The test sources still include headers by their old short paths, such as "app/LicenceWindow.h" and "records/LicenceLine.h". The headers now live under "core/" for non-GUI code like the licence-line records and under "gui/" for windows and dialogs. The tests need to build against the new layout. Their formatting should also follow the project's clang-format style, so automated formatting leaves them alone.

This register-switch test includes "app/LicenceWindow.h", "records/LicenceLine.h" and "settings/SettingsDialog.h". Those paths only work while the old include roots are on the search path. Once sources are grouped into core and gui, I point the includes at "core/records/LicenceLine.h", "gui/app/LicenceWindow.h" and "gui/settings/SettingsDialog.h". I leave "database/SharedRegister.h" and the "support/" helpers unchanged. I also sort the include block so the core header comes before the gui ones, the way a formatter orders them. Adding the old directories back to the include path would be the alternative, but that keeps two names for one header. I'd rather the tests spell out where each header lives. The other test files get the same treatment, and I still need to check that the build's include roots expose "core/" and "gui/" to the test targets.

The rest is formatting. The two QCOMPARE calls in testButtonConnectsAndSetsUpTheTables run past the column limit, so they are rewrapped with their arguments on new lines. What is compared stays the same: the Inform message text, the single shown message, the count of zero in quilo_licences, and the check that a test switches nothing. No new test is needed. The check is that the suite compiles and these cases still pass against the throwaway PostgreSQL cluster.